The import wizard has three rough edges. On the columns page, a severity column holding only the usual tracker labels (critical, major, minor, trivial) still makes the user type the mapping to levels by hand, every time. On the times page, one can pick day, week or month intervals while the times are plain numbers rather than timestamps, a combination that has no calendar to bin on. And reloading the columns page leaves leftover layout items behind. The wizard should offer the standard severity mapping on its own, keep the interval choice consistent with the time kind, and rebuild the columns page cleanly.

Today `fillColumns` clears the page by deleting the direct child widgets of `rolesHolder_` with `qDeleteAll`, then builds a fresh form and calls `rolesLayout_->addStretch(1)`. Deleting a widget takes it out of its layout, but the stretch is a plain layout item, not a widget, so it stays. Each rebuild then adds one more stretch and the layout keeps growing. I will empty `rolesLayout_` itself instead: take every item out with `takeAt(0)`, delete the item's widget if it has one, then delete the item. That removes widgets and spacers together, and it works from the layout the page is built on rather than from the widget tree.

For severity, a role combo is set to Severity when the header mentions "severity" or "priority", but `severityMap_` starts empty and the user has to type "critical=1,major=2,minor=3,trivial=4". The existing test does exactly that. I will add `offerSeverityLabels`. It finds the Severity column with `columnWithRole`, does nothing if there is none or if the mapping box already has text, and then scans the data rows from row 1, skipping row 0, the header. Empty cells are skipped. A single value whose `lowered` form is not one of the four labels stops the offer. The mapping is filled only if at least one label was seen. I chose this all-or-nothing rule over a partial mapping: if the column holds other values, the user has to think about those anyway, and half a guess would hide that. Because the box is left alone once it has text, a typed mapping is never overwritten. If the user clears it and picks the column again, the offer comes back.

This needs two hooks. In `fillColumns` the initial role guesses are set with `setCurrentIndex` before the combo's signals are connected, so no signal fires for them. I call `offerSeverityLabels` once at the end of `fillColumns`, next to `fillFilterValues`. I also connect each combo's `currentIndexChanged` to it, so a column the user later marks as Severity gets the offer too. The header also needs the new private declaration.

For the times page, `updateTimeChoices` already disables controls based on `resultKind_` index 4 (test periods) and on `timeKind_` index 0 (timestamps). Result indices 1 to 3 correspond to day, week and month binning in `kResultBinning`, and those only make sense with timestamps. When the time kind is not timestamps and one of those is selected, I reset the result to index 0, no binning. If `updateTimeChoices` is connected to result changes, the reset will probably call it again, but on that second pass the condition is false, so it settles. I still need to check how those controls are wired, and whether the binning choices should also be disabled rather than only corrected.

The rest of the file is reformatting to the project's line width and include order. The same formatting goes through the test and the other files that change with it, so it should not change behaviour.

Tests should check that a severity column holding only the four labels fills the mapping. The existing timestamps test should now compare the box text instead of typing it. They should also check that an unknown label, or a column with only empty cells, leaves the box empty, and that a mapping the user typed survives a role change. On the times page, choosing day binning and then switching to numeric times should bring the result back to index 0. Re-entering the columns page should leave the same number of items in the roles layout each time.